The image-grid benchmark keeps its own private copies of two helpers: the generator of slide-like JPEG thumbnails near 15 KB, and the readers of resident and peak memory from /proc/self/status. Thumbnails are now read by row number instead of arriving with each listed row, and other benchmarks will probably need the same pictures and memory figures to measure that. Copying the code again would let the pictures and measurements drift apart. The helpers should live in one shared place, and the grid benchmark should use them. Its pictures and its printed results must stay the same.

Today the grid benchmark defines everything it needs at file scope. `RssKb` and `PeakRssKb` are the same loop. Each opens /proc/self/status, looks for a line starting with "VmRSS:" or "VmHWM:", and returns the first number after the first six characters. Each returns 0 if the file cannot be opened or the field is missing. `Encode` saves a QImage to JPEG bytes at a given quality. `Thumbnail(seed)` paints a 256×192 picture: a background hue from `seed * 37 % 360` and 60 random rectangles from a generator seeded with `seed + 1`. It then binary-searches the quality between 5 and 100 until the size falls within 512 bytes of `kTargetJpegBytes`.

The need is reuse. Listings no longer carry `b_thumbimage`, and pictures come through `TNV_DB_ThumbReader` by row number. It is probably worth measuring that path with the same synthetic pictures and the same memory probe. Copy-pasting these functions into a second benchmark is the duplication I want to avoid. I'll move them into a shared header, `BenchPictures.h`, which both programs can include. While moving them, I'll fold the two status readers into one, `ProcStatusKb(name)`, that takes the field name. I'll also make the generator, `SlideLikeJpeg(seed, targetBytes)`, take the target size as a parameter instead of reading this file's `kTargetJpegBytes`. Another benchmark may want a different size, and a header should not depend on a constant that each caller defines separately.

The merged reader has one trap. The old code hard-codes `mid(6)`, which works only because "VmRSS:" and "VmHWM:" are both six characters long. The general version must build the prefix as the name plus a colon and skip that prefix's length. Matching with the colon also keeps one field name from matching a longer field that begins with the same letters. Where /proc is absent or the field is missing, it must still return 0, as now. Since the header will be included by more than one program, I'll make its functions `inline`.

For the pictures, I want byte-for-byte the same output as before. That means the same seed offset, the same hue formula, the same rectangle ranges, the same 5–100 bounds and the same ±512 window. It also means one quirk stays: `best` is set to every size tried, so the function returns the last encoding, not the one closest to the target. Changing that would shift `jpeg_bytes_avg` and make runs incomparable. In the benchmark itself, only the call sites change: `SlideLikeJpeg(i, kTargetJpegBytes)` to fill `pictures`, and `ProcStatusKb("VmRSS")` and `ProcStatusKb("VmHWM")` for the base and peak memory. Qt headers that only the moved code used may now be unused here; that needs a look.

To check the move, I'll run the benchmark and compare it with a run from before. `jpeg_bytes_avg` should match exactly, because the pictures are deterministic. The memory figures should be nonzero on Linux and behave as before. A quick test of the shared header could pin down that the same seed gives the same bytes, and that the size lands within 512 bytes of the target whenever the search converges.